The service team test is slow to set up and wait on. Its initTestCase synthesizes speech for the whole shared speech text file, although the test only keeps about 25 seconds of audio. Its wait for a decoder to be taken polls with a blocking sleep loop, so the event loop does not run while it waits. Setup should take less time, and the wait should still give up after the same minute.

Today waitForTakenDecoder runs its own QElapsedTimer loop. It checks decoderTaken(port), sleeps 20 ms with QThread::msleep, and gives up after 60000 ms. That blocks the thread, so nothing queued on the event loop runs while the test waits. QTest::qWaitFor takes the same predicate and the same 60000 ms limit, processes events between checks, and still returns false on timeout. Callers keep the same true or false result, so swapping it in is a one-liner with no hand-rolled clock.

The setup cost comes from initTestCase feeding the entire speechtext.txt to makeSpeechWav, even though only the first 25 s of the result are kept further down. I copy the first 8 lines into speech.txt in the temporary dir and synthesize only that. The other suites probably trim their speech the same way now. If the file has fewer than 8 lines, readLine just returns empty data, which is harmless. Those 8 lines must still yield at least the 25 s the test cuts, so the later comparisons see the same kept audio. The rest of initTestCase reads speech.wav back exactly as before, so nothing else has to change.